Starting the sensor reads the calibration file several times: once for the age check, once for the sensor parameters and once for the dead-pixel table. One start should read it once, so that all three agree. A later start must read it again, so that a changed calibration reaches the unit.

Today BeginSensor runs CheckCalibrationAge, which builds its own CQV_CalibQD and reads the file named by GetCurrentCalibrationName. CQV_SensorParameters::Fill builds another and reads it again. SendDeadPixelTable reads a third one. So each start opens the calibration file several times, and a file replaced partway through could give the unit parameters and dead pixels from different calibrations. I want one holder of the current calibration that reads lazily and caches only while a scope is open. BeginSensor and SetSensorState each open that scope, which also covers the dead-pixel send after a unit start. CQV_SensorParameters then borrows the holder instead of reading itself, which means it has to be declared after m_currentCalibration in the class. I am not using a cache for the life of the app, because that would hide recalibration. Fill keeps its own stored record, so a later GetSensorParameters with the same name should not open the file again.

The test watches the calibration file with inotify and counts opens. BeginSensor should give exactly one open and send the expected dead-pixel frame. GetSensorParameters afterwards should add no open, the model it returns should be "Tavrel RQA", and the row and column bounds it returns should match a direct read of the file. After a changed calibration is installed, SetSensorState(true) should open the file exactly once more and send the new dead pixels. A missing calibration should still send an empty dead-pixel table.